The grain-copy probe checks whether its sampled bytes are all zero with a byte-by-byte lambda. Another writer file has its own faster all-zeros helper for the same test. The two places should share one zero test, so they behave alike and there is only one copy to maintain.

Right now copiedInside reads up to kProbeBytes from the source extent into probe. If the read comes back short, it returns false. Otherwise it runs std::all_of with a lambda that compares each byte to 0. If the whole sample is zero, it returns false and does not call writer.copyGrain. A separate writer file has a private allZeros in an anonymous namespace. That one checks that the first byte is 0 and then does a single memcmp of the buffer against itself shifted by one byte, which compares in words. Because it sits in an anonymous namespace, this file cannot call it.

I plan to move allZeros into a shared base/zeros.h and include that header both here and in the other file. Then the probe calls allZeros(probe, n). Zero-length input has to keep returning true, which matches all_of on an empty range. n is at most kProbeBytes, and the shifted memcmp stays inside the buffer because it reads only length − 1 bytes. A test should cover empty input, all-zero input, and buffers where the single nonzero byte is first, in the middle, or last.